When a USB serial adapter or another FTDI chip is held open by some other program, the board search still treats it as a candidate and may detach its kernel driver. This disrupts that program. Chips that another program is using should be left alone, and the search should report what it found.

Today `LibftdiTransport::ChipSerials()` lists every FTDI chip that has a known vendor and product id, in bus order. It returns only their USB serial numbers and reads them from descriptors, so it never claims a chip. The board search then opens chips by index with `OpenChip`, and `OpenChip` detaches the kernel driver. Nothing in the list says whether some other program already holds the tty the kernel made for a chip, such as a serial adapter in use on the bench. Opening that chip pulls its serial device away from the program that has it.

I'll replace the function with `Chips(const SystemRoots&)`, which returns `ChipEntry` values: a serial plus an `inUse` flag. I work out channel A's interface name ("bus-port.port:1.0") from libusb and pass it to `InterfaceInUse` together with the roots. That helper belongs to Board_selection and probably scans the sys, proc and dev roots. Passing the roots in lets the test lay out a fake system. I also need to update `OpenUsbBackend`, which should pass `choice.roots`, and `CandidateBoardSerials`, which should drop chips in use. Tests should cover a held and a free adapter with and without a board, an unknown serial and two boards. They should check that a held chip is never opened and that its kernel driver stays attached.